Creating a new profile copies the current map into a new file, but if the copy is refused partway (a full disk, a file-size limit set with ulimit -f), a truncated file can be left that then lists as a profile. Past a file-size limit the program may even be ended by the signal. A refused copy should leave no profile and no stray file, and the program should keep running and report the reason.

Right now ProfileSet::Create opens the target with QFile in NewOnly mode, applies KeepAccessOfCopy to the handle, then writes the bytes and flushes. If the write comes up short, it removes the file, but that is only the path where the write fails cleanly. Past RLIMIT_FSIZE, SIGXFSZ's default action kills the process before any cleanup can run, which leaves a cut file behind under the profile name. ProfileWriter::Save already dealt with this itself, with its own signal ignore, an unbuffered QSaveFile and a KeepAccess step before writing. Autostart does a similar write. Rather than add a third copy of that logic, I'll put one whole-file helper in WholeFile.h. CreateWhole refuses if the file already exists, takes the access callback, which here allows an empty source or otherwise calls KeepAccessOfCopy on the descriptor, and only makes the file appear at its path once everything is written.

Save and WriteAutostart move onto ReplaceWhole at the same time. Every failure now reports an error reason, so the message always carries the error text. The test should lower RLIMIT_FSIZE below an 8 KB map, call Create, and then check three things: the returned message names Grande.ini, the profile directory is empty with no temporary file, and the process survived. Another test should check that a copy of root's map owned by a foreign group drops group read.